Our JSON reading accepts texts that are not valid JSON. If a raw NUL byte appears anywhere in a page call, bridge line, settings file or label file, everything after it is silently ignored, and whatever came before is taken as the answer. A NUL byte anywhere should make the whole text invalid, just as trailing junk already does. An escaped \u0000 inside a string must still be accepted.

ParseJson hands the whole text to Json::sax_parse with strict set to true. The library's reader treats a NUL byte as the end of input. So "[1]\0junk" comes back as [1], and "[1,\0 2]" fails only because the value is cut off. That breaks the promise in the header that the whole text counts. JSON has no place for a raw NUL, not even inside a string, where it has to be escaped. So the simplest correct rule is to reject any text containing '\0' before parsing, and return a discarded value. I could try to handle it inside the Builder callbacks, but those never see the bytes the reader drops, so checking up front is the reliable place. An escaped \u0000 contains no raw NUL byte, so it still decodes to a string holding one.

The settings and label decoders still call json::parse directly. They should go through ParseJson too, so every read follows the same rules, and the header comment should say so. The test should cover a NUL at the start, in the middle, at the end, inside a string, between two values, and a lone NUL. It should run for both json and ordered_json, and check that the escaped form still parses.